The open-end markers in the tip lists, -1 for an open left end and -2 for an open right end, appear as bare numbers in setup, input processing, echo output and the diffraction and window code. They should have readable shared names, so readers understand the checks and all sites stay consistent.

In shoreline_setup, step 10 sets drv.NOTIP to 1 when IXTP(1) is -1 and IXTP(2) is -2, meaning neither end of the model has a structure. Those two literals carry the whole meaning of the check, and the same values appear elsewhere as magic numbers: the left-endpoint insertion, overlap checks, the echo, WINDOW, and KDGODA's setup and wall sweeps. Someone reading this line alone cannot tell what -1 and -2 stand for.

I am pulling in the shared structure-codes header and comparing against tip::OPEN_LEFT_END and tip::OPEN_RIGHT_END. I am not defining local constants here, because the input stage, echo and diffraction code need the same names and must agree on them. The constants keep the values -1 and -2, so NOTIP and the tip lists behave exactly as before. A test should confirm that when both ends are open, NOTIP is still 1 and the echo still drops the endpoint entries.